The headless test platform looks up form controls by bare string names such as "Label2", "Lbllog" or "CommandVisgioco". A misspelled name compiles without complaint and quietly reads or writes a control that does not exist. Tests should refer to controls through checked, named identifiers so that a typo fails the build rather than silently passing or failing.

The Spiegazione test checks the status label after Esc interrupts a run, expecting "Spiegazione interrotta" and then "Valutazione interrotta". It reads the label through the headless platform's Testo with the literal "Label2". Other suites do the same with Visibile and ImpostaTesto, and the shared PartitaSu helper wraps Label2() around that literal. Because the control is only a string, a typo simply names some other control, and the expectation would only catch it indirectly. Now that the platform's accessors take a Controllo from a controlli namespace, I pass controlli::Label2 here. I leave the asserted texts and the Esc flow alone.

Toolbar and menu commands such as tlb1_ButtonClick("Valuta") and Clic("mnuSmarcaMarca") still take strings, and I keep them as they are. A Controllo carries a Nome, and the loop over buttons in the configurations test prints b.Nome in its failure message. The test must still show that Esc stops both runs without their end message and that the next Valuta runs to completion.